After I click into a script and then press 编译 (Compile) or 生成 (Build) on the ribbon, the build runs, but the next keys I type reach no file. I have to click back into the editor before I can carry on writing. After every other ribbon command, typing goes straight back to the active document, and these two should behave the same way. The pressed button should also go back to its normal look once the pointer moves away, instead of staying highlighted. The two commands I use most should not break my flow.

The build GUI tests check which editors a compile saves and that closing during a build waits for the worker. They all call the shell or the command directly. Nothing presses the real ribbon button with the pointer and then checks where the keyboard focus goes, so nothing covers this bug. I want a test that does what a user does, with real mouse and key events from wxUIActionSimulator, against the running IDE frame.

The cause is probably in how a long job interacts with the ribbon. While the job runs on the worker, the command is disabled, and the button bar or the frame likely keeps or takes the focus in the meantime. When the command is enabled again, nothing hands the focus back to the active view. The stuck highlight probably comes from the same place: the button bar records the hover or press state, and because the button was disabled under the pointer, it never sees the leave that would clear it. I still need to confirm both points in the frame and ribbon code before I choose the fix. Whatever the fix is, it should return the focus to the current document's editor when the job ends, the way other commands already leave it, and it should clear the button's state. Changing only how the test sets the focus would hide the problem rather than fix it.

For the test, I open a copy of the Greeting example as a project, activate the entry script, and subscribe to BuildEnded to count finished jobs and remember whether the last one succeeded. Then I loop over ID_KX_COMPILE and ID_KX_BUILD. For each one I find the button's bar through the frame's ribbon button records and wait until the item rectangle is on screen. I move the pointer into the editor and click there. I put the caret at position 0 first, so a caret that has moved is my proof that the click really landed. Then I move the caret to the end of the first line and click the button. I wait up to 60s for the job to end, then until the command is enabled again, then until the event loop is idle. Only after that do I check where the focus is.

The test should pin down three outcomes. First, FindFocus is the editor, and if it is not, the failure message names the class that holds the focus. Second, typing 'q' inserts it before the first newline. Third, after the pointer moves back into the text, the button's pixels match a capture I take before the click. I need two small helpers for that: one that blits a screen rectangle from a wxScreenDC into a bitmap, and one that compares the sizes and RGB bytes of two images. Comparing actual pixels is the only honest way to test "looks highlighted", because the bar's internal state is not what the user sees. I compare inside RunEventsUntil so a repaint that arrives late can still catch up.

There is one edge case with the loop. The 'q' typed during the first pass stays in the file for the second build. The first line of Greeting should be a comment, so the project still builds and lastSucceeded stays meaningful. That belongs in a comment in the test, because it is easy to break by changing the example.

I also need the headers for the memory and screen DCs, the ribbon button bar, the UI action simulator, and <algorithm>. The test depends on frame->RibbonButtons() exposing each button's bar and id, and on IsCommandEnabled. I still need to check that both exist in that form, and add them if they do not.